Compiled modules have helper routines that Python code never calls by name, such as the per-segment interpolation in gapfill. When one of them fails, the Python traceback skips the helper entirely, so a bad coordinate looks as if it failed in the caller, and the line is wrong. Such failures should show their own traceback entry with the module-qualified helper name and the right source line. The modules now being compiled also need three more things: assert statements that honour `__debug__`, real `__annotations__` on functions, and a way to call the body of one of their own functions directly.

Today the runtime has a traceback entry for each Python-visible function and for module exec, via `add_traceback` with a dotted name and a line. A C++ helper that sits between two such frames has no entry of its own. A Python error raised inside it, thrown as a C++ exception through `raise()`, unwinds straight into the caller's entry. In gapfill that hides which reference coordinate or delta component failed to convert. I want a lightweight RAII program counter that the helper constructs on entry and updates with `at(line)` before each fallible step. Its destructor adds an entry only when it is running because an exception is unwinding and a Python error is set.

To detect unwinding, I compare `std::uncaught_exceptions()` against a count taken at construction, not a plain boolean test. A frame built inside a destructor that is already running during some other unwind must not think that older exception belongs to it. The `PyErr_Occurred` check keeps non-Python C++ exceptions, such as `std::bad_alloc`, from producing entries. The name is a second small object, declared once per helper as a static. It has to register itself at static-init time, but its dotted string (module dotted plus "." plus qualname) can only be interned once the module's constants exist. So `ModuleState::make_constants` fills in a private field for every registered one, and the state struct needs friend access to do that. Until then `dotted()` is null, so no helper should run before constants are ready.

The same work needs a few more pieces. `is_function_of` compares the exact function type and the `FunctionDef` pointer, so generated code can bypass binding when a global still refers to our own function. `assert_that` builds its message lazily and only on failure, with a no-message overload. `annotations` turns name/text pairs into a dict. Because assertions are decided at exec from `__debug__`, the `uses_debug` field on `ModuleDef` goes. Any module definitions that set it must be updated, and that still needs a look.

Tests should pin a few things. A non-numeric component in a reference coordinate should raise with a traceback entry named after the module plus `gapfill_segment`, at the line last set with `at`. A failure in the point loop should report that loop's line. A successful call should add no entry. A failed assertion should give an `AssertionError` whose argument is the built message. A function's `__annotations__` should map each name to its annotation text.